If a rate read is cancelled after the history has already been written to disk, the service ends up with an empty history even though the history file exists. A late Cancel should leave the service holding exactly the history the file contains, so memory and disk agree.

In finishRead, the outcome is taken from the watcher and the cancel flag is checked first. When the read was cancelled, the method clears busy, emits cancelled() and returns before outcome.history is ever moved into m_history. But the worker may have passed the point of saving by the time Cancel arrives. The file is then on disk while m_history stays empty and m_historyLoaded stays false. I'll move the adoption of outcome.history above the cancel check. A cancel that comes in time produces no history, so nothing changes there. One that comes too late still adopts what was saved. The error path also sits after the cancel branch, so any history the outcome carries is now taken there too. I assume the worker only fills outcome.history when the save succeeded, and that needs confirming.

The existing cancel test asserts an empty history and no file. That only holds when the cancel wins the race, so the test is timing-dependent. It should instead pin the invariant that history().empty() equals !QFile::exists(historyPath()). The test already checks that cancelled fires once, that the service is not busy and that the several spy records nothing. Those checks stay.